The squared linear-RGB distance is written out by hand in many places, and in the PMD 85 converter it appears again as the inline sum used to find the palette entry nearest white. These copies should share one definition so that every nearest-colour comparison measures distance the same way and stays in step when the measure changes.

In the PMD 85 Convert, the search for the white entry walks the palette and takes the linear RGB of each entry. It computes the squared distance from that colour to (1,1,1) by summing three squares inline, and it keeps the smallest. The same formula is repeated across the codebase. It appears as a private Dist helper, as Dist2, and inline in the Gigascreen, cell-image, palette and nearest-search code. Any change to the metric would have to be made everywhere, and a copy could easily be missed. Those other files are moving to a shared LinSqrDist in core/KvColorDistance.h, so this file should include that header and call LinSqrDist(1, 1, 1, c.R, c.G, c.B) instead of repeating the sum.

The component overload fits here, because white is three constants and not a TKvLinRGBColor. The result should equal the old sum exactly: same squares, same order of operands, same signs. So `best`, the strict `<`, and which index is chosen on ties are all unaffected. A test should check that for a few palettes the chosen white index is unchanged, and that ties still resolve to the first matching entry.